The screenshot/demo harness can only render its pictures in the default language, or drive the indicator-choice save. Reviewers who want to check the Polish translation visually have no way to get the same pictures in Polish. It should accept a mode that renders the Polish set.

Right now main builds AppPaths with a config file inside a temporary home directory and the real language file from the source tree. It looks at argv[2] only to compare it against "indicators", and on a match it calls SaveIndicatorChoice. Anything else falls through to the normal path with a fresh, empty config, so the UI probably comes up in the default language. I want a second mode, "pl". The simplest way to drive the language is the same way the app does: write a config.ini into the temporary home before the shell loads it. That file gets an [Options] section with Language=0, which I take to be Polish in lang.ini. That index still needs checking against lang.ini. I use CRLF line endings to match how the config is probably written elsewhere.

Reading argv[2] once into a mode string keeps the two checks readable. If the file can't be opened, I return 1 rather than quietly producing default-language pictures. The file has to be written before anything reads paths.configFile. A check should confirm that the "pl" run actually shows Polish labels, and that "indicators" still behaves as before.